The year-end closing creates the new year's database directly under its real name. If it fails partway, a half-made year stays behind that looks like a real one. A new closing over a year that already exists has no safe way to keep the old one. I want the new year to show up under its real name only when it is complete. A year being replaced should be kept under a backup name and never deleted or overwritten. On a Firebird server, which cannot rename databases, a failed build should be removed.

Today the dialects can check whether a database exists and create one; the embedded one can also remove a failed build, while the others, through the base-class default, leave it in place. The embedded dialect keeps each year as a file in one folder. So the safe approach there is to build under another name and publish with plain renames. QFile::rename never replaces an existing file, which gives me "never overwrite" for free. If the real name is taken and there is no backup name, I refuse. If the backup name is already taken, I refuse before touching anything. If moving the old file aside works but the final rename fails, I try to move the old file back before throwing. That restore is best effort: I ignore its result, so a test should cover only the simple failure paths. I considered copying files instead, but a copy can leave a partial file, and a rename cannot.

The Firebird server dialect has no way to rename a database file. Its BuildName returns the real name, and CanRenameDatabase is false. So its PublishDatabase only checks that the built name equals the real name, compared case-insensitively, and that no backup was asked for. It throws otherwise. Because the build happens in place, a failure there must actually remove the database. So it needs its own DropFailedDatabase. This attaches with the login block and treats isc_io_error on attach as meaning the database is not there. It then calls isc_drop_database. If the drop fails, it detaches using a separate status array so the first error text is kept, then throws. Incomplete years on that server are caught when they are opened, through the Building setting.

Other parts have to change with this. The base class gets a pure virtual PublishDatabase, and MySQL gets its own schema-level version. The header needs the new overrides, and opening a year must reject one that carries the marker. Tests should cover four embedded cases: publishing with no old year, publishing with an old year and a backup, an existing year with no backup (an error that leaves both files), and an existing backup. For Firebird they should cover rejecting mismatched names, and a quiet drop of a database that is missing.